The source panel exposes its raw child controls as public members: the file list, the track bar, the preview image, the frame-step buttons and the popup menus. Any caller can reach in and change a control behind the panel's back, and the panel's real interface is hard to see among them. The same problem exists in the output panel, the main window, the auto-cut dialog and the parallel-count chooser. These controls should become internal to each class. Code outside, such as the preview benchmark tool, should still be able to find a control by its object name, the same name the language files and tests use.

Right now TSourcePanel lists a block of widget pointers in its public section: LabelSource, CheckBoxSameFolder, BtnAdd, BtnClear, ListViewFiles, PanelViewBk, ImagePrev, TrackBarPlay, LabelPTS, the three frame-step buttons, LabelVideoSize, BtnPreview, and the three QMenu pointers. The QAction pointers for the menu entries (PM_Removeall, PM_RemoveSelected and the rest) sit in that same public block. So any code holding the panel can write, for example, SourcePanel().TrackBarPlay. That ties outside code to the panel's layout, and it lets outside code act on controls the panel expects to manage itself. The other panels declare their controls the same way.

I'm moving the widget and menu pointers into the private section, just above Wire(), under one comment saying these are the controls named as the language files and tests know them. I'm not adding accessors, because that would just rebuild the same exposure one method at a time. Code that truly needs a control, such as the benchmark's main, can call findChild with the object name, as in findChild<QSlider*>("TrackBarPlay") and findChild<QWidget*>("ImagePrev"). That only works if every control's objectName matches its member name, which Wire or the build code probably already arranges for the language files; that still needs checking. I'm leaving the QAction pointers public for now. They may be reached from outside, and moving them is a separate decision.

The same change goes into TOutputPanel, TMainWindow, TFrmAutoCut and TParallelChoice. In TOutputPanel, TMainWindow and TParallelChoice I move the signals or the protected overrides above a new private block that holds the controls, so the order of access sections stays clean. In TOutputPanel I also drop the blank lines between the groups.

After that I have to find every outside use of these members, in the tests, in the benchmark, and in the main window reaching into its panels. Each one must switch to findChild by name or to a real method, or the build breaks. A test should check that findChild with each documented name returns a non-null control of the expected type on a built window. That shows the names still work now that the members are gone from view.